The signature checks, in both the tidysign tool and tidyhand's helper launch, have no test of what happens when memory runs out partway through. A verify should then report that the check could not be completed, not that the chain cannot be built, and it should still refuse the signer. tidyhand should still start no refused helper and still end normally. Without such tests, a regression could pass a signature that was never fully checked.

Today the tidysign tests cover refusals for clear-cut reasons, such as a signature that carries no certificate of its signer, but never one where the check itself breaks down. I want a case where the outcome clearly depends on that: a file signed under an accepted name, "Vistrel Viewer Team", by a certificate issued by an "Unknown Root" CA that is neither in the signature nor trusted. Run normally, verify reports 0x800B010A, the chain cannot be built, and refuses. With every allocation failing while X509_STORE_CTX_get1_issuer is on the stack, it should instead report 0x80096001, the check could not be completed. It should still name the signer, refuse, and exit with 1. Comparing the normal run first pins down that the difference comes from the injected failure and not from the file. The tool itself probably needs a look to make sure it maps an allocation failure to 0x80096001 and not to the chain error.

I inject the failures with libfiu's preload libraries, through a shared helper that sets the preload and FIU_ENABLE for a named function on a given set of run options. A second helper lets a test skip itself when the build is sanitized, because libfiu's allocator cannot stand in for a sanitizer's. I prefer this to stubbing OpenSSL calls because the failure then reaches the real program unchanged. The tidyhand optimize test uses the same helpers across several OpenSSL steps. It also runs a helper that passes with X509_verify_cert failing, which shows the failures do reach the program. That test needs Resign to accept an optional issuer.